The NTFS cluster scan is slower than the drive allows. Each window of clusters is read, then checked, and only then is the next window requested, so the disk sits idle while the scan processes data. I want the next window to be fetching while the current one is examined. The results must not change: the same clusters are covered, a failed window is still re-read group by group so each error names its own sectors, and nothing past the end of the volume is read or counted as an error. Stopping mid-scan must still work cleanly.

Today ScanNtfsClusters allocates one aligned buffer sized to perRead clusters, where perRead is the largest whole multiple of the group step that fits in buffer_. The fill lambda clamps the count to the clusters left before limit, seeks to k * spc, and reads the whole window. If that fails, it walks the window group by group, seeking again before each read because a failed read does not move the position, and calls RecordReadErrors for each group that still fails. Everything is synchronous, so reading and checking strictly alternate.

The fix is to double-buffer. I keep two aligned buffers of the same size and an asynchronous reader on drive_. After each fill, the next window starting at windowEnd goes into the buffer that is not being examined. The next fill then only waits for it. Windows follow each other, so I can match on the start cluster. If aheadStart equals k, I take the result of the wait. Otherwise I first drain any pending read so it cannot write into a buffer I'm about to reuse, then read the window directly. I'm replacing the separate seek-and-read calls with a positioned read that takes the sector directly. That removes the "address afresh" bookkeeping in the group retry. I will keep the retry itself: a failed window still goes group by group into the same buffer with RecordReadErrors per failure, so the error reporting is unchanged.

I considered keeping a single buffer and just issuing the next read earlier. That would overwrite data still being checked. A thread pool or deeper queue adds complexity for little gain on one sequential device; one read in flight is enough to keep the disk busy. The clamp to limit moves into a shared countFrom helper, so the async read and the synchronous path use the same bound.

Edge cases matter here. The read-ahead is never started when k >= limit or when k * spc is past lastReadable, so the tail never fetches nonexistent clusters. The first read goes to buffer 0 and current starts at 1, because fill flips current before using it. The first window therefore lands in buffer 0, and the next read-ahead targets buffer 1. The sector count is cast to uint16_t on the synchronous path and uint32_t on the asynchronous one. I need to confirm that perRead * spc fits in 16 bits for realistic buffer_ and cluster sizes, or the synchronous read will truncate. I also need to check that the reader's destructor waits for or cancels an outstanding read when StopRequested breaks the loop, because the buffer must outlive the I/O.

Tests should pin down that a scan with no errors and one with injected bad sectors produce exactly the same recorded errors as before. They should also cover a volume whose last window is shorter than perRead and a final quick group at the end, checking that no error is counted past limit. Finally, a stop request arriving with a read in flight must exit cleanly without touching freed memory.